Converting a PDB onto an existing table or memo file deletes the file it just wrote when the target folder is written another way, for example with a "." in it. Converting onto the same files again, by whatever path spelling, must leave the table and its memo in place.

`RemoveOtherCase` decides whether the file found before conversion is a different-case leftover by comparing `*old == now` as whole paths. `ToDbase` does the same for the memo with `*oldMemo != memoPath`. The old path probably comes from looking up the folder's entries, while `now` keeps the caller's spelling. So "dir/./orders.mdb" and "dir/orders.mdb" compare unequal, and the freshly written file is removed. Both paths always lie in one folder, so comparing only `filename()` is enough and does not depend on how the folder is spelled. I prefer that to normalizing full paths. The memo branch then reuses `RemoveOtherCase` whenever `needsMemo` holds, and still removes the old memo outright when no memo is needed.

The test extends the Access case. It converts onto "orders.mdb" and onto a dBASE target with a 300-wide C field, both through a "." path, and does it twice. The second pass is the important one, because by then the .dbf and .dbt already exist. The test must still find orders.mdb, notes.dbf and notes.dbt after each pass.